Today, when the setting „Navigation zu file:// und ftp:// sperren“ is on, which appears to be the default, a local file handed to Nebelkauz on the command line does not open. This covers a plain path and the file:// address the desktop's "open with" passes. Only a status note appears. The user chose that file explicitly, so it should open in its own tab whatever the switch says. ftp:// addresses should stay blocked while the switch is on, and --help should describe this.

Right now `ziel_fuer_argument` sets `gesperrt` for any resulting address with the scheme file or ftp while `dateizugriff_gesperrt` is on. It does this because it mirrors the page's navigation gate, so the caller refuses the argument and the status bar reports "Lokale Datei nicht geöffnet". That makes "open with" useless under the default switch. I don't want to simply drop the gate for file:// in `acceptNavigationRequest`, because pages and frames must still be stopped from reaching local files. Instead I'll split the result. A new `datei` flag marks the argument as a local file the user handed over, and `gesperrt` then applies only to ftp. The window code can use `datei` to tell the page to let exactly this one address through once, in the top frame. The gate stays in place for everything else.

The other pieces move together. The `Ziel` struct and its header comment change, the status message switches to an FTP-specific text, and the --help wording goes from "nur wenn … aus ist" to "auch wenn … an ist". The window test should check that both a plain path and a file:// form open as two tabs with the switch on. Each tab should land on the local file's URL, and no status message should be shown. An ftp:// argument should still be refused while the switch is on.